The legend page code (walkthrough, quiz and the main window's binding) refers to its controls by the screen's designer names: TabSheet1, Tabl1, Image3, Memo1, Label5, Label1, NextButton, BackButton. Nobody reading the legend logic or its tests can tell which of these is the table picture, which holds the step text and which is the note. The members of the controls bundle should be named for what each control does. The screen names should stay documented next to each member, so binding by screen name still works. The tests should read the same way.

Right now LegendControls is a plain struct of pointers whose members copy the screen's control names. A short comment after each says what the control is. Walkthrough, LegendPage, LegendQuiz and TForm1::createLegendPage all use those names. So do the tests, through the PageFixture members Tabl1, Image3, Memo1 and Label5. A line like "f.Memo1->toPlainText()" only means something if you remember that Memo1 holds the step's or question's text. The hover test even needs comments such as "the left edge of Tabl1" to explain where the cursor goes.

There is no behaviour to fix, only readability. The cause is that the struct's member names were made to match the designer names. My plan is to rename the members by role: page, sheetPicture, columnPicture, stepText, note, title, nextButton, backButton. Each old screen name goes in brackets in the member's comment, and the header comment changes to say so. I considered an alternative: keep the struct and add role-named accessors, or keep the old names and improve the comments. But that leaves two vocabularies in use, and the comments are already there without helping at the call sites. A straight rename is mechanical, and the compiler catches every use I miss.

One thing must not change: the strings passed to bindControl in TForm1::createLegendPage. Those look the controls up by object name in the loaded screen, so "Tabl1", "Image3", "Memo1" and "Label5" stay as they are. Only the left-hand members get new names. Likewise the test fixture still calls page.setObjectName with "TabSheet1", because that is the widget's object name, not a member. The checked() helper in LegendPage tests every pointer for null and throws std::invalid_argument if one is missing. It needs all eight names updated. If one were dropped or duplicated, the completeness check would silently cover less.

Beyond the files I have open, LegendQuiz probably reads m_controls too, for the step text, the cursor on the page, and maybe the buttons. It needs the same rename. I'll let the build list any other users rather than assume. LegendPage's eventFilter compares watched against the page and calls childAt on it; that becomes m_controls.page, with the logic unchanged. I'll keep the word "memo" in explanatory comments where it describes the widget kind, since the disabled-memo behaviour is real.

In the tests, PageFixture's members get the same role names: sheetPicture, columnPicture, stepText, note. They are built with the same geometries as before and passed to LegendControls in the same order, so every assertion keeps its meaning. Two examples: marker 7 must not intersect either picture, and the mask-mode test builds its picture from the sheet picture's size and clips the checked area to its geometry. The hover test's comments now name the role directly. The coordinates (400,180), (1,100), (300,50) and (500,370) stay as they are.

The tests don't need new cases. The existing ones should just keep passing, and that is the real check of a pure rename. Walkthrough entry, re-entry, the ends of the tour, the quiz run and hover highlighting already cover every member: the step text's contents, the note's text, the title, the enabled state of both buttons, the page cursor and the pixmaps on both pictures. If any binding got crossed in the rename, for example the note and the title swapped, those comparisons would fail.